The single-instance guard knows too much about the user interface. When a later start knocks, it restores, raises and activates a widget itself, so the guard code depends on widgets. The guard should only report that another start knocked and leave it to the caller to decide how to bring its window forward.

Right now ListenForLaterInstances takes a QWidget*. It parents the QLocalServer to that widget. On each new connection it drains and disconnects the pending sockets, then calls showNormal if the widget is minimized, followed by show, raise and activateWindow. That ties the guard to QWidget, and the header has to forward-declare it. I want the guard to take a QObject* owner, which parents the server and scopes the connection, plus a std::function<void()> callback that runs after the sockets are drained. The QWidget include goes, and the header forward-declares QObject and includes <functional>.

A signal or virtual hook would also work, but a plain callback keeps the one call site simple. In main I move the minimise-aware restore and raise into a lambda that captures journal by reference. That is fine because journal is the owner and outlives the server. I guard against an empty callback. A test should check that a knock still drains and disconnects the sockets and calls the callback exactly once per batch of connections.